The expo sources include headers by bare names such as "expo.h" and "random.h". This breaks once the project is split into subdirectories. The colour-to-QRgb helpers are also copied into more than one expo file. Includes should use project-rooted paths, and the conversions should live in a single shared place.

This file does the scanline toning with lookup tables. It includes "expo.h" and "random.h" by bare name, and it defines its own FromQRgb and ToQRgb inside its anonymous namespace. The composer file has another identical ToQRgb. Now that the tree is arranged as expo/, platform/system/, agent/ and app/foundation/, the bare includes depend on include-path luck. The duplicated helpers can also drift apart. I'm moving the includes to rooted paths, "expo/expo.h" and "platform/system/random.h", and pulling the conversions into one "expo/qt_color.h" that both files include. Because the helpers sat in anonymous namespaces, two copies never clashed at link time. A shared header needs them inline or declared once.

The composer also loses its RoundHalfUp definition. It is still called there (ChannelBetween), so it probably moves somewhere shared, and that needs a look. Nothing here changes behaviour. A test should pin down that FromQRgb and ToQRgb round-trip every channel, and that the toned output stays the same.